The structure-view code and its neighbours still use the old MFC-style naming: class names carry a "C" prefix (CStructureView, CStructureModel, COutputList, CTextPageModel, CTextColumns and others), and members carry Hungarian tags such as m_strPrintText and m_pProgress. The rest of the codebase does not read this way, and the mixed style makes the code harder to read and search. These types and members should follow one plain convention, with no "C" prefix and no type tags in member names. Behaviour must not change, and the tests should keep passing under the new names.

Right now the structure view is declared as CStructureView. It takes a CheckDocument, AppValues, an IPrompt and a ViewTargets, and ViewTargets points at a CStructureModel and a COutputList. Inside the class I have m_strPrintText, m_pProgress, and owned CTextPageModel, CStructureModel and CTextColumns instances. The "C" prefix and the str/p type tags are left over from the MFC-era naming. The file already uses unprefixed names like FillResult, CheckDocument, ITextPage and RowId, so the same header mixes two styles. The fix is a pure rename: CStructureView becomes StructureView, CStructureModel becomes StructureModel, COutputList becomes OutputLines, CTextPageModel becomes TextPageModel, CTextColumns becomes TextColumns, m_strPrintText becomes m_printText and m_pProgress becomes m_progress.

Renaming COutputList to OutputLines and not just OutputList is on purpose. The desktop frame has a COutputListCtrl, which becomes OutputListCtrl, and it exposes an accessor already called OutputList(). A model type named OutputList would clash with that accessor name and blur the line between the model and the control. OutputLines also fits what the type holds, since the tests read it through Lines(). Interface names keep their "I" prefix (ITextPage, IProgress, IEventSink, IPrompt), because "I" marks an interface, not a Hungarian tag. I'm leaving those alone.

A rename like this has to go through every file in one pass, or the build breaks. The implementation file needs the Walk struct, the constructor, the destructor and every StructureView:: member renamed. It also uses CRowPlacement and CEventRows, which become RowPlacement and EventRowSink; the new name says what the type is, an event sink. The tests need the fixture members, the m_printText check, CCancelFlag (which becomes CancelFlag) and the TextPageModel/TextColumns cases updated. The GUI header's forward declarations change too (CCheckHistory, CRowsCtrl, COutputListCtrl, CTextPageCtrl, CBrowserPage, CProgressDlg and CValorixView), and so does the CMainFrame class it declares. I should also grep for any remaining "C[A-Z]" class names and for m_str/m_p members in other files, including comments and doc text, so no stale name is left behind.

There's nothing new to test, because behaviour stays the same. The existing tests are the check: they build a StructureView, run CheckAndFill, compare m_printText with the joined output lines, and cover the structure model, the cancel flag and MarkFinding. If they compile and pass under the new names, the rename is complete. The public member m_printText is read by the tests and perhaps by print code, so those readers must be updated together with it.